Running the program more than once in a single process leaves state from the earlier run behind. The link's kept trace path and trace-open error, any owed reply, the try count, the window's telegram callback, the chosen serial line, the main-thread dispatcher and the trace switch all carry over. A reset should return all of these to their start-up values so each run begins clean and tests stay independent.

Tests and in-process restarts call ResetGlobals between runs. The drive link's state can outlive that: the tracePath (normally "Dump.txt"), traceOpenError, owed.live, tryUses, the view's telegramDone callback, a serial pointer aimed at some other TSerial instead of the link's own SerCom, and the static TSerial::MainThreadDispatcher. Frame.DumpOn belongs to the model, and I expect the model's reset to clear it when ResetGlobals composes the layers. ResetGlobals should therefore also reset the drive link. The windows layer gets its own ResetProgram on top, covering skins, Qt translation, prompts and recording state. That keeps lower layers free of any dependency on the windows.

The test should dirty every one of those fields first. That includes installing a dispatcher and pointing serial at a local TSerial, so that a reset which does nothing would leave a dangling pointer and the test would catch it. Then it calls ResetGlobals and checks each default, including that serial points back at &Drive().SerCom. Calling ResetGlobals once at the start isolates the test from earlier ones. The end-signal child test should probably switch to ResetProgram, since it starts the windows.